Crawl behaviour that users want to tune is fixed in the code today. The 100 ms pause after a page check, the per-page header check, revisiting pages, a single fetch connection and never re-validating cached copies cannot be changed. These should be set from the ini file, with defaults that keep today's behaviour.

LoadSettings reads each ini key through num() with a default and guards MaxPageSize against values of zero or below. The Settings struct now has five new fields, PagePause, PageCheck, RevisitPages, PageThreads and Refresh, so the loader has to fill them. Otherwise an ini value would never reach the crawl. I take the defaults from the struct initializers: 100, 1, 1, 1 and 0. With nothing set, the crawl keeps the old hard-coded 100 ms sleep, the header check and one connection.

Two values need bounds. PagePause is a wait in milliseconds, so I clamp it to 0..kMaxWaitMs, the same ceiling the other waits probably use. PageThreads sizes a pool of prefetch connections, so I clamp it to 1..64. Zero would be no different from one, since only a value above 1 starts the prefetch connections, and a huge value would open too many connections. The 0/1 flags I read as plain numbers, with any nonzero meaning on. std::clamp needs <algorithm>, and I still need to check that it is included. A test should cover an empty ini giving the defaults, a negative pause clamping to 0, and a PageThreads of 0 or 1000 landing at 1 or 64.